The input device tests are longer than they need to be. Single values are checked one per line, the same event is pushed twice by copy and paste, and whole tests repeat coverage that the engine's own keyboard and input start-up tests already provide. I want the file tightened so it reads quickly and focuses on what only it can check: acquisition and focus loss, mouse gathering, cooperative-level and format validation, and rejection of wrong module and function names. Every other behaviour it checks today should still be checked, here or in the engine tests.

The file checks things value by value. For example, KeyCodeFromScancode is checked with seven separate EXPECT_EQ lines: letters, arrows, keypad Enter, unknown, negative and out-of-range scancodes, plus ScancodeFromKeyCode at 0x100. The mouse test pushes identical motion events on two consecutive lines. CooperativeLevelsAndFormatsAreChecked repeats the same kResultInvalidParam assertion for three bad levels. The file already has a Values helper that compares a tuple of results against a tuple of expectations, and one test already uses it, so I can apply it consistently instead of adding anything new.

The bigger cut is two blocks of coverage. KeysArriveThroughTheEventPumpByPhysicalKey tests that pressed keys show up at their DirectInput codes, that release clears them, and that a short buffer is rejected. FailureHooksHitTheChosenStepAndKind also drives FailInputStep for LoadModule, FindCreateFunction and Create. The engine's mapped keyboard tests and input start-up tests are meant to cover these paths. I still need to confirm they really assert the physical-key mapping (right Control at 0x9D but not 0x1D) and the out-of-memory result from the create step before I drop them here. I will leave a one-line comment at each spot saying where the coverage lives.

I don't want to lose the cheap checks from the key test, so I will move them into LosingTheFocusTakesTheAcquisitionAwayOnce, which already acquires a keyboard and pushes Space. There I can check that a second Acquire gives kResultNoEffect, that Space reads 0x80 at 0x39, and that a 20-byte GetDeviceState is kResultInvalidParam, all before focus is taken away. That keeps the acquire-twice and bad-size checks without a separate fixture run. In the hook test I keep the wrong-name lookups for "dsound.dll" and "DirectSoundCreate8", since nothing else is likely to cover rejection of the wrong names.

The main edge case with Values is evaluation order. Function arguments are evaluated in an unspecified order, so grouping calls that have side effects is only sound when the order cannot change the results. After the input is lost, GetDeviceState and Poll both report kResultNotAcquired, and Acquire fails with kResultAccessDenied while focus is off. None of them changes the acquisition state in a way that affects the others, so any order gives the same tuple. Likewise Unacquire on an already released device and SetRange with kPropertyHowDevice don't interact. The first kResultInputLost read must stay a separate statement, though, because it is the one that actually changes state. The scancode lookups are pure, so they group freely.

The smaller rewrites need care too. The focus lambda's SDL_WindowEvent becomes a braced aggregate whose nine fields run type, timestamp, windowID, event, three paddings, data1 and data2. The loop over SDL_BUTTON_RIGHT and SDL_BUTTON_X2 narrows the macro values into std::uint8_t, which is fine for those small constants. Guid{77} relies on data1 being the first member, which it probably is, but I will check the struct. For the cooperative-level loop I stream the level into the failure message so a failure still says which case broke.

For verification, every surviving test should still fail if I break its target. If Acquire stops reporting kResultNoEffect, if the state array has the wrong size check, or if focus loss stops giving kResultInputLost exactly once, the focus test should go red. The grouped scancode assertion should name the mismatching position when a mapping changes. And the engine-side tests must demonstrably catch a broken physical-key mapping and a failing create step before these local copies go.